The same check for whether a string is plain ASCII is written out as a lambda in several places across the ODBC and SQLite code. The copies can drift apart and make the code harder to read. We want one shared helper that every caller uses, with unchanged behaviour.

In OdbcSession's catalog column handling, after SplitCatalogNames fills the names, each new name is converted with FromDriver if any byte is 0x80 or above. That test is an inline std::any_of lambda. TakeDriverText in the ODBC value code has the same test turned around as std::all_of with < 0x80. The SQLite StoreText path has its own file-local Ascii function. All three ask the same question. I'll put a single inline IsAscii(std::string_view) in the code page header under rt and call it in all three places. That header fits because ASCII is exactly where the code page and UTF-8 share bytes, and it already holds the conversion functions.

Here the call becomes !IsAscii(name) on a std::string, which converts implicitly to string_view. Behaviour is the same: "any byte ≥ 0x80" is the negation of "all bytes < 0x80", and an empty name counts as ASCII either way, so it is left alone. The header needs <algorithm> itself so callers don't depend on it being included elsewhere. The local Ascii goes away. A small test should check empty, pure ASCII, and strings holding a 0x80 or 0xFF byte.